prob_run_dict (on a machine and as the module-level call) and set_random_seed reject some arguments with pybind11's generic "incompatible function arguments" error instead of a clear message. A float select_max, a float seed, or a seed that is negative or above 2**64 - 1 should each get a readable error that names the argument. A select_max beyond 64 bits should mean "keep every value", as a negative one already does. The refusal of oversized probability tables should also judge against memory the process can actually take now, not against physical memory, and report byte counts the same way other memory errors do.

Right now prob_dict takes select_max as a long long, and set_random_seed takes a std::uint64_t. Both go through pybind11's built-in integer casters. When a caster fails, for a float, a negative seed, or an integer too wide for 64 bits, the user gets an overload-resolution TypeError listing signatures. It does not say which argument is wrong or why. For select_max the outcome is also odd. A huge positive value cannot mean anything except "more than there are", and negative values already mean "keep everything". So an overflowing value should be treated the same way, not refused.

My plan is to take both arguments as py::handle and convert them myself. Floats are rejected explicitly, and so is anything without __index__. That error is Err::IntegerType, with the argument name and type_name_of. Then PyNumber_Index normalises the value, which still lets numpy integers and similar types through. For select_max, PyLong_AsLongLongAndOverflow maps overflow in either direction to -1, so it keeps every value. For the seed, PyLong_AsUnsignedLongLong fails on negative values and on values past 64 bits. I clear the Python error and raise Err::SeedRange with the value's decimal text. The sentinel check has to pair s == ULLONG_MAX with PyErr_Occurred(), because 2**64 - 1 is a legal seed and returns that same value. I considered keeping the typed caster and wrapping it in a try/catch. But pybind11 resolves overloads before my code runs, so the handle route is the one that gives me control over the message.

I put the select_max conversion in a helper, select_of. prob_dict now takes the handle and converts it first, before as_prog or the qubit list. That way a bad select_max is probably reported ahead of any unrelated problem with prog. I reorder prob_dict's parameters to take select_max before qubits. Both bindings then pass the handle through a lambda, so the Python-facing order (prog, qubits, select_max=-1) and its default stay unchanged.

check_table_size currently multiplies _SC_PHYS_PAGES by the page size and refuses anything above 90% of that. This ignores what other processes hold and any ulimit -v, so a table can pass the check and then fail partway through simulating. The memory code elsewhere now exposes velqor::available_memory. It reads MemAvailable, falls back to physical memory, and caps the result by the remaining address space under RLIMIT_AS. I compare the estimated need directly against that value, dropping the 0.9 factor as bytes_checked now does. The early return for widths above 30 stays, since the machine refuses those itself. The byte counts in the ProbTableTooLargeAbout error switch to velqor::byte_count strings instead of unsigned long long casts from double. This matches BytesTooLarge, and the message format probably needs a quick look so it takes strings.

I also have to check that Err::IntegerType and Err::SeedRange exist in the error table, with placeholders for the argument name plus type, and for the value text. The docstring for set_random_seed should state the accepted range, 0 to 2**64 - 1.

Tests should pin down several cases. select_max=2.0 and select_max="3" raise the integer-type error naming select_max. select_max=2**70 and select_max=-5 both return the full table. A numpy integer works as select_max. For set_random_seed, -1 and 2**64 raise the seed-range error quoting the value, 2**64 - 1 and 0 are accepted, and 1.0 is refused as a type error. Reseeding with the same value should still reproduce run_with_configuration counts. For memory, running under a tight ulimit -v with a width near 28 should raise the table error before any simulation starts.